The engine's core types still have cryptic names such as cData, OrvCard, OrvEmpty, cArray and cTrans. Their accessors are also opaque: GetPicID, GetTopPicID, GetTransID and GroupfromGiD. Newcomers struggle to read the UI code and the tests. The names should say what each thing is, and behaviour should stay exactly the same.

This test file still names two engine types by their old names. It iterates t.e().Views().cards as const OrvCard& to check that every view is hidden after a win. In the score-rounding test it binds t.e().Data() to a cData reference. The engine types are being renamed across the project: OrvCard becomes CardView, OrvEmpty becomes MarkerView, cData becomes AppSettings, cArray becomes CardStore and cTrans becomes MoveLog. Along with these, GetPicID becomes CardAt, GetTopPicID becomes TopCard, GetTransID becomes AppliedMoves and GroupfromGiD becomes FamilyName. Once the headers change, this file stops compiling until its spellings follow.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let stale spellings linger and defeat the point of the cleanup. The table view, the window, the history fixtures, the deal search and the assign-cards tests need the same edits. Nothing in the logic changes. The existing assertions, such as Won being 1, a single WIN sound, and SesTop staying 1 after the next game, are the check that the rename kept behaviour intact. After the build I should grep for any leftover old identifiers.